Callers of the line-job store cannot wait for a job to change. They have no way to block on a Postgres connection that LISTENs until a notification arrives or a time limit passes, so they are left polling the database. We want a bounded wait that hands back the payloads of the notifications that arrived, reports a timeout as no payloads, and reports a lost connection as distinct from both.

The Postgres query helpers today cover running SQL, reading fields and turning connection errors into text, and they silence notices with dropNotice. Nothing reads asynchronous notifications, and the job store is gaining awaitChange, which needs exactly that. I'll add a free function in the query layer that takes the connection and a millisecond timeout. It returns nullopt when the connection is gone, and otherwise a vector of payloads, empty when time ran out. A small helper calls PQconsumeInput, checks that PQstatus is still CONNECTION_OK and drains PQnotifies. Each PGnotify is held in a unique_ptr with PQfreemem, and a null extra becomes an empty string.

Order matters here. libpq may already have notifications buffered from an earlier query, and poll would never wake for them, so I drain first and return at once if anything is waiting. Only after that do I poll PQsocket for POLLIN, treating a negative fd or a null connection as lost. If poll reports readiness I drain again, and a failure there means lost. A timeout or a poll error just returns the empty vector. The header needs chrono and optional. Tests should pin down a notification issued before the wait, an empty result on timeout, and nullopt once the backend is terminated.